Copying paths into a version folder can follow a symbolic link inside that folder and write to a place outside it. Copies also lose the source's modification time, and a read-only target is not reported as a failure. What is wanted: writes stay inside the folder being worked on, a link leading out is reported as skipped rather than written through, copied files keep their source's time, and read-only targets show up as failures.

Today each CopyRequest carries only a source, a target and isDirHint. CopyPathsJob creates missing parents, walks a folder source in Windows order and writes each file through AtomicFileWriter. Nothing tells the job which folder it may write into, so an existing link in the target tree is simply followed. The replacement job is getting a scope built from its resolved folder, with links out of it skipped. For copying I want the same guard. Each request should name its folder, so I am adding a `within` field. When it is empty it defaults to the target itself for a folder and to the folder holding it for a file, which keeps existing callers working without edits.

The lister will keep one scope per request and tag each copy item with that scope's index. An existing child folder that is a link, and that the scope refuses, becomes a Skipped item and is not descended into. I also need to confirm how file targets that are links get refused, and that the modification time is carried over. The header comment has to state all of these outcomes. Tests should pin down four things: a link pointing outside is Skipped and nothing is written outside, a link within the folder still gets copied, the source's modification time is kept, and a read-only target is Failed.